Cancelling a scan does not stop it promptly. Items already queued in OrderedScan are still scanned in full one after another, so after a cancel request the run can keep reading large files or archives for a long time. Once the run is cancelled, no further item should be scanned, so the run ends quickly.

Right now both OrderedScan::ScanAndWriteFirst and the batch loop in ScanBatch call ScanItem directly, passing settings_, the sequence and ProbeDue(sequence). Neither path checks the cancel flag that settings_.archive_limits already carries. The walk, the list reader and the archive reader's watcher are being taught to look at that flag. Items already sitting in ahead_ or in the slots would still be scanned one by one, and that is where the time goes.

I'll route both call sites through a single helper, Scan(item, sequence). It loads the cancel flag relaxed and returns an empty ScannedItem once the flag is set; otherwise it calls ScanItem with the same arguments as before. One shared helper keeps the two paths from drifting apart. The flag can be null, so the helper has to check for that. The empty item still goes through Write and the in-order publishing, so I'll need to confirm that Write and the output code accept an empty ScannedItem without printing a bogus line. A test should set the flag with items still queued and check that none of them is read.